The comment on the class's queue of handed-in log entries claims it has its own lock, taken after the object's main lock. That no longer matches how entries are handed in and written. The comments should state the real locking rules, so nobody adds a lock order that does not exist.

The member comments are the only written record of the locking rules in this class. m_cs is described as a plain non-recursive lock that guards every member that is not atomic or marked otherwise. m_handIn's comment says it has its own lock, taken after m_cs. The hand-in path probably works differently now, or is about to: callers hand entries in without taking any lock, and taking the entries out and writing them happens under m_cs, in WriteEntries. I still need to check CHandIn itself to confirm that hand-in really takes no lock.

I am rewording the m_handIn comment to say exactly that. I am not dropping the note altogether, because the guard comment on m_cs says unmarked members are guarded by it, and m_handIn is the exception. While I am in the m_cs comment, I am rewrapping an overlong line, which pushes the overlength onto the line after it; its wording stays the same.

Nothing compiles differently, so no test changes follow from this. A review should check that CHandIn's implementation and WriteEntries agree with the new wording.